When the desktop broker process ends, every process that had joined the desktop loses its link for good. After that its windows can't be found, messaged or shown by other processes, even once a new broker starts. A process should instead join the next broker with its existing windows, and those windows should keep their handles so that anyone holding them can still reach them. The notification area should also be shared across the processes of a desktop rather than each process keeping its own. Sends between processes shouldn't depend on the broker staying up.

At the moment DesktopClient greets the broker once and starts two threads. read() takes records from the broker. reply() drains mIncoming, which is the list of sends from other processes waiting for a window here, each with an id, the SentMessage and a replied flag. answer() sends the result back over the single broker link. Every cross-process send goes through the broker in both directions. When the broker goes away, ended() is the only thing that runs, and nothing reconnects. Registered message numbers also come from the broker on each call, and this process keeps no copy of them.

My plan is to add rejoin(). It reconnects and sends a rejoin record that carries the old mBase, and the broker's table accepts that only if the base is aligned to a handle range and not already in use. Because the range stays the same, the windows keep their handles. To republish them I need the WindowAdd record that publish() builds today, so I'm moving that into describe(hwnd, m), which returns false for child windows, unknown windows, and windows whose handles fall outside this process's range (the ones made before joining). publish() and rejoin() will both call it. I'll cache registered names in mRegistered, keyed by upper-case name, so that a rejoin can claim the same numbers again. The broker gives a claimed number back when it is free, and the broker also posts TaskbarCreated to the rejoining process.

Routing every send through the broker is exactly what makes a broker restart lose messages. So each process gets a peer socket keyed by its base, listened on through DesktopPeers at greet time, and it accepts only Send records there. takeSend(from, m) answers on the channel the send came in on. answer() becomes static and takes that channel, and mIncoming, tIncoming and reply() go away. mOutgoing stays, but only for sends that still have to go through the broker, and sendThroughBroker will hold that path. This process can find the owning range of a window from its handle, and that is what rangeBase does.

The tray moves into the broker's table: changeTray answers with 0 or a Win32 error and hands back the icon as it stands, and trayIcons() lists all of them. I'll forward-declare shell32::tTrayChange so the header stays light. Tests should cover a broker ending and restarting while a window handle is held and still gets messages. They should also check that a rejoining process keeps its registered numbers and receives TaskbarCreated, that a second rejoin with the same base is refused, and that tray icons from two processes show up in one list.